The target finder's thresholds are hard-coded constants scattered across several source files: the pair-fit tolerances, how many outer corners must fit when one is covered, the border margin, the minimum outline area, the label-size cutoff, and the picture finder's neighbourhood and ink settings. Retuning any of them for a different camera, resolution or target size means editing and rebuilding, and two finders with different settings cannot run side by side. I want every finder instance to take its own settings when it is built. A default finder must behave exactly as it does today.

Right now the fitting code keeps its tunables as constants in an anonymous namespace. kFitTolerance is 0.04, kTrimmedTolerance is 0.06, kCountedOuterCorners is 2 and kBorderMargin is 3.0. The header also has kMinQuadArea at 150, used as the default for largestQuad's minArea. The outline finder adds kMinLabelPixels and kMaxCandidates. The picture finder has its own kRadiusDivisor, kDarkerBy, kMinHolePixels, kMinRingPixels, kMinPictureQuadArea and a second kMaxCandidates. fitPair and clearOfBorder read these globals directly, so nobody calling them can vary them.

I plan to collect all of these into one plain struct of defaulted fields, TargetFinderParameters. Each field's comment says what the value is for, and each default equals today's constant. TargetFinder takes the struct in an explicit constructor with a default argument, keeps a copy in p_, and exposes it through parameters(). The free functions get the values passed in: clearOfBorder takes a margin, fitBestPair and fitPair take the struct, and largestQuad loses its default minArea so that every caller must say which area it means. One option is a global settings object that the functions read. I reject it because it brings back the shared state this change is meant to remove. Passing single numbers to fitPair would also work, but it needs three of them, and the struct keeps those signatures short.

One value should stay a constant. The candidate cap sizes the stack array Quad quads[...] in find, so it becomes a single shared kMaxFinderCandidates next to the struct and is not a runtime setting. A runtime setting there would need a heap buffer or a bounds check, and nobody is asking to tune it. Merging the two duplicate kMaxCandidates also removes a chance for them to drift apart.

One spot in fitPair needs real thought. When writing the outer corners in the trimmed case, it decides whether corner m was counted by testing order[0] == m || order[1] == m. That silently assumes the count is 2. With a configurable countedOuterCorners, the test has to search the first countedOuterCorners entries of order. I'll use std::find over that range; std::sort is already used there, so the algorithm header is probably included, but I'll check. The score already divides sumSq by counted, so a value of 0 would divide by zero. Values above 4 would read past distance and order. The valid range is 1 to 4, and I'll document it, or at least not let the defaults wander outside it.

The callers must change too. find passes p_.minQuadAreaPx and p_.borderMarginPx to every largestQuad and clearOfBorder call, passes p_ to both fitBestPair calls, and compares label sizes against p_.minLabelPixels. findInPicture should read the radius divisor, darker-by level, hole and ring pixel minimums and picture quad area from p_. Any other caller of largestQuad that relied on the default argument will stop compiling, which is what I want; each one still needs a look to see which area it meant.

A test should pin down that a default-constructed TargetFinder finds the same corners on existing fixtures as before. It should check that tightening fitTolerance rejects a pair that passes by default, and that raising borderMarginPx drops a quad near the edge. It should also check that countedOuterCorners of 3 takes three outer corners from the matched quadrilateral and only one from the prediction.